Saving a large drawing is slow and memory-hungry: the writer builds the whole DXF text as one string on a single core. Separately, records that were edited keep their full parsed groups in memory long after they were changed. Saves of big drawings should be faster and use less memory, and the output must stay exactly the same.

Today the only function in the header that returns the text is writeDxf, which returns one string. Its writer class appends every group into that buffer, writing the code right-aligned and encoding the value through the file's code page. On a large drawing this means one long single-threaded pass plus a huge contiguous copy. I want to write long entity lists in parts on several cores and hand the caller the pieces in order, without joining them, so I am adding writeDxfPieces. The group-formatting code then has to be callable outside the writer, and each part needs its own buffer.

The drawing also needs that formatting, so it can turn the groups of records changed some time ago back into compact text. That is why I am also exposing writeDxfGroups(drawing, pairs). It must write exactly as the full writer does: the same code width, line ending and codec. The drawing only keeps the text if it reads back as the same groups. Tests should check two things. Joining the pieces must give the same bytes as writeDxf, both above and below the size where splitting begins. And writeDxfGroups output must match what the full writer emits for the same record.